The highest signal number the view accepts is written inline in chooseSignalNumber: 32 for signalling, 10 for paging, 31 for option. That limit belongs with the chooser's list data. The view should get it from one shared place, so the view and the chooser cannot disagree about which numbers are valid.

Right now CKQ70View::chooseSignalNumber works out `highest` inline from `type`: 10 for PAGING_TYPE, 31 for OPTION_TYPE, otherwise 32. It rejects a chosen number below 1 or above that. The limits sit only in a comment and a ternary here, while the lists the user picks from are built elsewhere, probably in the chooser code. If one side changes, the other can drift. I'll move the rule into ChooserLists as highestSignalNumber(type), include channel/ChooserLists.h, and make the check a single call.

Keeping a local helper in the view would still leave two copies. The lists already live in ChooserLists, so that is the natural owner. The lower bound of 1 and the empty-choice return stay as they are. The mapping must keep its current values, including paging's 10 being shown as 0, which I should carry over as a note in ChooserLists. A test should pin the top value of each type as accepted and one above it as rejected.